Grid outputs can fail without anyone noticing. A header or product the writer did not take, or a close that fails, still leaves GRD_close returning 0, and a partly written file stays on disk looking valid. Callers such as the copy tool or the wind demo cannot tell a good output from a cut one. GRD_close on an output should report such a failure with a message naming the file and leave no cut file behind. A caller whose writer gave up should also have a documented way to end the output as a failure.

Right now GRD_close calls the backend's close, ignores what it returns, resets the slot and returns 0 for any open slot. The stream close just calls FILE_close, and the netCDF close just calls ncclose, and both return 0. Writers such as put_text_att and the ncattput for _FillValue discard the library's results. A half-defined netCDF header or a short stream write therefore goes unnoticed. Callers like write_grid compute ok from GRD_putinfo and GRD_write but still close as if nothing went wrong, and the file stays.

The slot record in this header has to carry what the close needs. That is whether the file was opened to write, whether the output failed, and for a stream where the output began. Recording the start offset at open time means an append can be cut back to what the file held, and a new file can be removed. The core's FILE_output_start and FILE_close_output probably provide exactly that. I keep the failure as a small state with three values rather than a bool. A plain write failure should print "GRD_close: Unable to write grid file" with the name. A writer that gave up has already explained itself and must not get a second message. Putting the start offset and flags in the struct means the comment about the table's own bookkeeping has to say "the rest" instead of "the last two".

I considered just having GRD_close return the backend's result and letting callers delete files themselves. That would scatter removal logic and would not help appended streams or netCDF. It is better for the close to undo the output. A separate GRD_abandon entry point marks the output as given up and closes through the same path, always returning 0 unless the slot is bad. For an empty or non-output slot it behaves as GRD_close.

There are edge cases. Records appended to an existing netCDF file cannot be taken back, so cdf_close only reports those. A name that is not a regular file, such as a device or pipe, must only be closed, never removed. stdin and stdout should not be closed by the non-output path. A header or product refused before anything was written leaves the output as it was. Its documentation must say that it returns -1 and that the output then fails at close only if something was actually written.

The callers need updating: write_grid, the wind demo and the copy tool should abandon on a failed write and trust the close's result otherwise. Tests should pin down several cases. A failing write followed by GRD_close returns -1, prints the message and leaves no new file. An appended stream is restored to its prior size. GRD_abandon prints nothing extra and returns 0. A clean output still closes to 0.